After a limited parallel reset (1F 2F 44), characters keep the colours chosen before the reset. If a page sets a red background and a yellow foreground in parallel mode and then issues the reset, the next text should appear white on transparent. It should not inherit the old colours.

The limited parallel reset probably just switches the decoder into parallel attribute mode and leaves the current attribute state alone. A sequence like 1B 22 41 then 91 83 sets a background and foreground (probably red and yellow), and both survive the reset, so the following 'A' is drawn in the old colours. The existing case "a limited parallel reset selects the parallel attributes" sets 81 after the reset, so it never shows the problem.

I want the limited parallel reset handler to restore the default attributes, foreground 7 and a transparent background, alongside selecting parallel mode. I should not take the full reset path to get this. The neighbouring cases show that a limited reset keeps the screen contents ("the screen stays"), so only the attribute state may change, not the screen. Colours set after the reset must still apply, and the existing case already covers that. The new test pins 'A' at row 1, column 1 with foreground 7 and background TRANSPARENT. I still need to check whether the serial-mode limited reset has the same gap.